Running distribute a second time with nothing changed should leave the game folder and the cache alone, but today it still writes. The catalogue, the record in the cache, and the numbered sound files should all keep their inode, modification time and change time when every sound is already up to date. When a source really changes, the run should still remake that sound and write the record and the catalogue, which keeps the sizes. Needless rewrites touch files the user did not ask to touch and make it hard to tell whether a run did anything.

In `Run::removeLeftovers` I collect every sound whose `Outcome::made` is non-empty into a local `made` set. After the loop, I insert each of those names into `m_state.soundFiles` with a fresh `StampOf(path(name))`. That set includes sounds that were already up to date and were only claimed, not made. So every run stats every claimed file again, late, and overwrites the stamps that were read when the folder was first scanned. Then `PlanRemovals`, and probably the record and catalogue steps after it, work from those refreshed stamps rather than from the state the run actually read. That makes the unchanged case harder to recognise. The stamps also describe whatever the file is at cleanup time, not what this run made.

My fix is to record the stamp at the moment a file is made and to update `soundFiles` only for files this run really produced. I'm adding a `madeStamp` field to `Outcome`. In `copyInto` it takes the `made` stamp that the record is already built from. In `encode` I take `StampOf(path(sound.target))` once, right after the rename succeeds, and pass that same value to `MadeRecord::of`. That way the record and the folder state can't disagree about the target. In `removeLeftovers` I still insert every made name into `claimed`. I insert into `soundFiles` only when `copied` or `encoded` is set. Files that were up to date keep the stamp from the initial read, as a comment there will say. This also drops the separate loop and the `made` set.

I considered keeping the post-loop restat but limiting it to copied or encoded files. I prefer the stored stamp. It is exactly what the file looked like when this run finished with it, and it saves a stat per file. It is also the same stamp the record holds, so a later comparison between the two can't drift.

The other half of "writes nothing" lives in the manifest. `Save` becomes non-const and skips the write when the records equal what it last loaded or wrote and the file's stamp hasn't moved since. That needs `MadeRecord` to get a defaulted `operator==`. Keeping the folder stamps faithful here is what lets the run's state stay equal to what it read. In `writeLists` I'm also replacing the `QString` key built from device and inode with a `std::pair<quint64, quint64>` for `sourceOwners`. That avoids formatting two numbers into a string for every source and every list file. The owner-tracking class elsewhere gets the same key type. I'm relying on Qt's hashing for `std::pair`, which I believe Qt 6 provides, but it is worth confirming against the Qt version we build with.

There are edge cases. A sound that failed keeps an empty `made`, so it never touches `soundFiles`, and the failure path into `failed` is unchanged. A copy and an encode both set their flags only on success, so a half-done attempt never records a stamp. I also need to check that nothing else in the run reads `soundFiles` for made files before `removeLeftovers` runs, because those entries now appear only there.

The test should run distribute twice with `--no-ogg` on two sources and stat the catalogue, the cache record and both SOUND files. It should assert that inode, mtime and ctime are identical after the second run and that the output reports two sounds up to date. Then it should grow one source and run again. Only the untouched SOUND1 should keep its stamps, and the catalogue bytes and the new SOUND2 contents should change. A separate round-trip test of the record should use awkward source paths and extreme numbers, to make sure the equality check can't spuriously fail on reload.